A long practice history is only read when something first asks for it. With a large run log, that first request means a noticeable wait. We want a long history read in the background ahead of need, without competing with the window or with other programs. Short histories should keep being read on demand, and anyone who needs the history while it is being read should wait for that read.

Today the history is read only through load, reload or runAppended, and each of these calls startRead, which queues a background job that runs readHistory on the path. Nothing reads ahead of need. I want a preload entry point that returns at once when the history is already ready, when a read is busy, or when the file cannot be opened as a regular file or is smaller than 4 MiB. Below that size a read is quick enough to do when asked. Checking busy() keeps preload from racing a read that someone has already started. The caller then waits on whenReady as usual. Preload starts a whole read from offset 0, so leftOut_ is loaded and wholeUnderway_ is set just as with a normal load.

To keep the read out of the way I give startRead an ahead flag, defaulting to false so existing callers are unchanged. When the flag is set, the job sets its own thread's niceness to 10 with setpriority and gettid before reading. readHistory probably spawns worker threads for parts of the file, and those inherit that niceness. Raising priority again would need a privilege, so the pooled thread probably stays nice afterwards; that costs little on an idle machine. I need sys/resource.h and unistd.h for this. A test should check that a long history gets read ahead and that a short one is left alone.